The shared run state is one flat bag of fields, and the step-by-step movie phase writes straight into fields that other phases own. When an optimisation reports a new cell, it overwrites the cell, its reciprocal vectors and its volume that the keyword header read. Nothing in the types says which phase owns what, so any later reader of "the cell" cannot tell which one it gets. The movie phase should keep its own working state: its current cell, geometry, corners, vibration and lattice-report flags. The header's cell and the stored atoms should stay as their phases left them.

Today the step loop holds a reference to the whole `Run` and writes what it needs straight into it. `readNewCell` reads new vectors into `run.xtal.cellvec`, recomputes `run.xtal.recvec` and `run.cellVolume`, and may overwrite `run.cornerThird`. `latticeStepEnd` sets `run.latreport` and fills `run.abcfinal`. `takeCoordinateLine` and `appendImages` write `run.curgeom`, and `handleLine` flips `run.vibmode`. The header phase also writes `run.xtal` and `run.cellVolume` in `readCellBlock`. So the header's cell and the movie's evolving cell are the same object, and whichever phase ran last wins.

The shared header is being regrouped by the phase that writes each field. There is `CommandLine`, there is `HeaderResult` with `keywords`, `completion`, `xtal`, `cellVolume` and `abcstart`, and there is `AtomStores` with `coor` and `coor0`. The movie phase needs the same treatment. I'll give the step loop a `MovieState& movie` bound to `run.movie` in the constructor. Every field the loop mutates then goes through it: `vibmode`, `latreport`, `abcfinal`, `mvcontent`, `curgeom`, its own `cell` lattice, `cellVolume`, `cornerThird`, `corners` (formerly `run.cellcorner`), and the movie writer itself as `movie.file` (formerly `run.movie`). Reads of other phases' results go through their groups: `run.atoms.coor0` for reference positions and `run.opt()` for the option flags. I use an accessor there because options now come from both the keywords and the chosen completion. I'm not bolting ownership comments onto the flat struct. A separate movie lattice is what actually stops the header cell being clobbered, and a reference member keeps the loop readable without writing `run.movie.` everywhere.

`requireUsableCell` used to check the implicit `run.xtal`. Since there are now two cells, it takes the lattice and volume explicitly. The header passes `run.header.xtal` and `run.header.cellVolume`, and the movie passes `movie.cell` and `movie.cellVolume`. The `ndim > 0` test that guards it and the image folding via `redresb` must use `movie.cell.ndim`. The movie cell has to start as a copy of the header's cell, with the same `ndim`, or molecules and crystals would fold wrongly from the first frame. I still need to confirm where `MovieState` is initialised. `cornerThird` used to be seeded by `writeCellOutline` from the third cell vector before the loop ran. That seeding probably moves into the movie state's setup. I need to check it survives, especially for slabs, where `readNewCell` deliberately leaves it alone and `recomputeCorners` relies on the header's value.

The geometry capacity stays at `max(kGeometryPoints, coor0.size() + images.size())`, now reading `run.atoms.coor0`. The extra-atoms warning still compares `ncur` against the atom count, and `appendImages` still grows `curgeom` when it needs more room. `recomputeCorners` now reads both cell vectors from `movie.cell.cellvec` through a local `cell` reference. The values it computes are unchanged. The corner pointer handed to `writeFrame` becomes `&movie.corners` under the same condition: a periodic cell without `dolines`.

Outside this file, the header code, the scene's cell outline, the vibration animation (`animateVibrations` probably reads `vibmode` and the geometry too) and whatever reports `latreport` or `abcfinal` at the end all need to move to the new groups. The compiler will find most of them once the old fields are gone.

For tests, the behaviour worth pinning is the point of the split. After a run with several new cells, the header's `xtal.cellvec`, `cellVolume` and `abcstart` must still hold the header values, while `movie.cell` and `abcfinal` hold the last cell. Frames for a slab must keep the header's third vector in the corners. A molecule with cell lines in its steps must keep its coordinates unfolded. Existing movie output for a periodic optimisation should come out byte for byte the same as before.